The TMX reader handles only UTF-8 and UTF-16 files. Files that are gzip-compressed, or that declare windows-1252, ISO-8859-1 or ISO-8859-15 without a byte-order mark, either fail to load or load with garbled text. Users get such files from other tools. They should open correctly, and the document should report which encoding was used and whether the file was compressed.

Today LoadFromFile's comment promises UTF-8, or UTF-16 LE/BE chosen by the byte-order mark. Nothing else is recognised, so a gzip file is read as raw bytes and a Latin-1 file is decoded as UTF-8. On the reader side, the choice is made by sniffing the start of the bytes. A mark still wins. Without one, the XML declaration's encoding is believed only for the single-byte sets the charset table knows, and any other name falls back to UTF-8. Gzip is recognised by content rather than by file name, so a .tmx that is really compressed still opens. The reader records the encoding name and the compressed flag in the store's TTmxFileFacts. The document only needs to expose these, and a Facts() accessor forwarding to Units_->Facts() is enough for the table.

The header comment has to say what now throws. Damaged or truncated gzip data raises TTmxReadError, just as a short read does, and the units completed so far stay in the document. The fuzzer should check three things. First, a gzipped input reads to the same document as the plain one. Second, input that begins with the gzip magic either loads as compressed or fails only with TTmxReadError. Third, anything else reads as before.